Uploads run curl as a child process, and on a station machine that child competes for CPU and disk with whatever is recording or playing out at the time. Uploads should give way by default, using the CPU and disk only when nothing else wants them. A station that prefers the old behaviour should be able to set UploadPriority=normal. When an upload is stopped or cut short, we also have no idea how far curl got through the file. Keep a record of how much the child had read, taken while it is still running, so a stopped upload can report its progress.

Right now ChildProcess starts every program the same way. On Windows it adds CREATE_NO_WINDOW and CREATE_NEW_PROCESS_GROUP. Elsewhere the child-process modifier sets umask 077 and, on Linux, does its prctl work. Nothing lowers the child's scheduling, so a big curl upload runs at the same CPU and I/O priority as the recorder. The process is also opaque while it runs: we see its output and exit, but not how much of the file it has read. Once it is killed, that is gone for good.

For priority I want a member flag, m_lowPriority, that the upload code sets from the UploadPriority option. Any value other than "normal" counts as low, so low is the default. Both launch hooks need to read it, so the lambdas will capture this. That is fine because m_process belongs to the ChildProcess object. On Windows the obvious choice would be background mode, but a process can only put itself into background mode, not a child. So I add BELOW_NORMAL_PRIORITY_CLASS to the creation flags instead. On Unix the work has to happen between fork and exec, where only plain system calls are allowed: no Qt, no allocation. I raise the nice value to 10 only when getpriority says it is currently lower, so a program already set lower keeps its setting. On Linux I also call ioprio_set through syscall with the idle class, because nice alone does not keep a disk-heavy reader away from the recorder's writes. If any of these calls fails, the priority simply stays as it was. A failed tweak should never stop the upload.

For bytes read I add a helper that asks the OS what the process has read so far. On Windows that is GetProcessIoCounters on a handle opened with PROCESS_QUERY_LIMITED_INFORMATION. On Linux it is the rchar line of /proc/<pid>/io, which counts page-cache reads too; that suits us, since curl reading the recording is exactly what we want to measure. A count of zero is treated as unknown, because some systems keep no counters at all. Recording zero would look like "read nothing", which is misleading.

Sampling has to happen while the process still exists, because after exit the /proc entry is gone. So noteBytesRead does nothing unless the process is running, and it only overwrites m_bytesRead when it gets a real number. That way an earlier good sample survives a later failed one. I call it after each waitProcessingEvents pass, which gives steady samples during a long upload. I also call it at the top of requestStop and forceStop, so the last figure is taken just before we end the process.

The finished handler already drains stdout and stderr. I will add an ended() signal after that, so listeners see complete output. Elsewhere, the options parsing gains MaxUploadRate and UploadPriority, and the skip paths now fill in a reason. The header needs the flag, its setter, m_bytesRead with an accessor, and the signal. The upload routine needs a look to pass lowUploadPriority through.

For tests, the receiver's timed endpoint measures the rate over the second half of a posted body. That covers the rate limit more than priority. Priority is hard to observe from a test, so I would at least check that a low-priority child still starts, runs and exits normally on each platform. I would also check that after a sizeable upload the bytes-read figure is set on Linux and Windows and stays unset where counters are missing. Finally, I would check that ended() fires once, after the output has been read.